With two or more projects open, pressing Ctrl+Tab to go to the next project and then coming back does not return me to the field I was working in. Each switch leaves the focus one field further along than it was, so after going to a project and back I end up in a different field than the one I left. Switching projects should be free of side effects: every project should get back the field it had when it went to the back. This matters because people flip between projects often and then type straight into whatever has the focus.

Today the Next Project and Previous Project actions just call activateNextSubWindow and activatePreviousSubWindow on the MDI area. The comment I want to keep near the fix states the cause: switching projects hides the window that leaves the front, and Qt then passes its focus to the next field. So nothing remembers which widget had the focus in each project, and every round trip drifts by one field. The fix has to record the focus widget of the project that leaves and give it back to the project that comes forward.

I plan a small helper in the anonymous namespace, stepProject(area, step), that both actions use with +1 and -1. It gets the subwindows in activationOrder, returns early if there are fewer than two, saves QApplication::focusWidget() for the current active subwindow in a static QHash keyed by QMdiSubWindow*, picks the neighbour modulo the list size, activates it, and then takes that window's saved field and focuses it. Stepping myself, instead of calling activateNext/Previous and fixing focus afterward, keeps the index logic in one place and lets me know exactly which window comes forward. I map a missing active window to index 0 with qMax. A static hash is simpler than storing the field on each subwindow as a property. Storing the fields as QPointer means a deleted field reads as null.

There are edge cases. A subwindow can be closed and another one allocated at the same address, so a stale entry could point into the wrong project. That is why I check pNext->isAncestorOf(pField) before restoring, and also that the field is visible and enabled. Using take instead of value clears the entry each time, so old keys do not build up for windows that are switched to again. Entries for windows that are closed and never come back stay in the hash, but they are only small pointers. I need QHash, QMdiSubWindow and QPointer includes.

For the test, open two projects, confirm both commands are enabled, put the focus on one project's view, send Ctrl+Tab twice to return to it, and verify the view still has the focus. The enabled state depends on the commands counting the windows again once a new project's window joins the area. That probably needs updateSaveAsMenu connected to subWindowActivated, which I should check.